When a file cannot be opened, the run's report names the file but cannot say why. The in-memory file system used in tests gives no reason at all. Missing directory, missing file and "it is a directory" all look the same. The memory file system should supply a short reason for its last failed open, as the host file systems do. Reports and tests can then show and check that reason.

Right now MemoryFileSystem::Open returns nullptr from four places. One is when the path does not resolve. One is when the entry found is a directory. One is a read of an entry that does not exist. The last is a write whose parent is missing or is not a directory. The caller gets nothing but the null. The FileSystem base is getting a virtual FailureReason that returns an empty string by default. The host, Windows, faulty and input-guard file systems each give a reason for their last failed Open. The memory one should do the same. Tests built on it can then expect the exact words a report will carry.

I'll keep a reason_ string and set it through a small local fail lambda that also returns nullptr. That way each exit stays a single line. I'll use the same phrases as the host versions: "no such directory", "it is a directory" and "no such file". A write into a missing parent counts as "no such directory". A path that fails to resolve does too, since Resolve probably fails only on a bad directory part; that still needs a look. A successful Open leaves the old reason in place, which matches the other file systems. Tests should check each failure path's text. They should also check that a forwarding wrapper passes the inner reason through.